When a line is deleted from a sale, only that line's limited-offer reservation is released. The reservations are kept by line position, so every line below the deleted one ends up paired with the wrong reservation. Each remaining line should keep its own reservation after a deletion.

Today deleteCurrentLine removes the record from SaleLines and then calls ReleaseOfferReservation(row), which deletes the tbXsxlqK rows at that line's f_Dnxh. The lines underneath move up one position in SaleLines, but their reservations stay at their old f_Dnxh. The result is a stale reservation left on the old last position, and offers attached to the wrong products. I am declaring a statement builder that moves one reservation up a position, plus a ReleaseDeletedLineOffer that first releases the deleted line and then moves each following line's reservation, from the top down. Going top-down means each target position has already been vacated, so no two reservations ever share a position. Moving bottom-up would collide.

The loop runs over the old positions from lineNo + 1 to Count() + 1, where Count() is taken after the deletion. Deleting the last line therefore sends only the delete statement. For UnifiedDistribution every statement goes to the centre with Pszxbm, so I am factoring out the execute helper that ReleaseOfferReservation already uses. If the host refuses a statement, the function stops there and returns false, so a refused release moves nothing. Tests should pin down the exact statements in order for a middle line and for the last line, the centre routing for sales method 3, and that a refusal issues a single call. deleteCurrentLine switches to the new function.